The random editor-script tester stops at the first problem it detects. That is the pane losing the selection, an out-of-bounds element, or a failed round trip. This gets in the way of running it under the sanitizers: a sequence that trips one of the tester's own checks ends early, and whatever memory or undefined-behaviour fault would have come later never runs. I want a mode, selected by the environment variable FORMWRIGHT_RANDOM_SWEEP, in which every generated sequence runs to its end and the tester reports nothing itself, so the sanitizers become the only check.

Today a single helper, PaneChecked, reads FORMWRIGHT_RANDOM_IGNORE_PANE. It does two jobs. First, it decides whether PaneProblem is consulted after each line. Second, when the pane is unchecked, it switches on the hunting behaviour. In that behaviour the generator forces pick to 0, a click, while PaneProblem reports something, and RunEvents rejects a "prop " line made against an out-of-step pane. Everything else in RunEvents still sets outcome.problem, after each line and once more in the final RoundTripProblem call. A non-empty problem breaks the line loop and also ends the event loop. So nothing today lets a sequence run to completion regardless of what goes wrong.

I'll split the two meanings. Hunting() reports the ignore-pane variable, and Sweeping() reports the new one. PaneChecked becomes true only when neither is set, because a sweep has no use for pane checking either. The click-forcing in the generator and the pane-edit rejection in RunEvents move from !PaneChecked() to Hunting(). I don't want a sweep to inherit them. The forced click would skew the sequences a sweep explores toward clicks. The pane-edit rejection would set a problem and end the run, which defeats the purpose. I also need to reword the comments so they no longer say "unchecked" where they mean hunting.

To make a sweep check nothing, I clear outcome.problem when Sweeping() is set at two points in RunEvents. The first is inside the per-line loop, just before the break test, so no line check stops the event. The second is after the round trip, just before the return. I prefer clearing over guarding every individual check. It covers the pane check, the bounds check and the round trip in one place per stage, and any check added later is covered too. The replay pane-edit check sits before the clear inside the loop, but it now fires only when hunting, so a sweep never meets it. The round trip itself still runs during a sweep. That is good, because saving and reloading exercises more code for the sanitizers to watch. Its verdict is simply discarded.

One edge case is the outsideAllowed flag, which is still computed during a sweep. That is harmless, since its only consumer is the round trip whose result is dropped. Callers that minimize a failing script probably rely on a non-empty problem to decide what to shrink, so with sweep on they should see no failures and skip minimizing. That is worth a look, as is the header comment listing the environment variables, which needs the new entry.

A test should pin a few things down. Setting only FORMWRIGHT_RANDOM_SWEEP must leave RunEvents returning an empty problem and every generated event recorded, even for a sequence known to desynchronise the pane. Hunting must keep its click-forcing and pane-edit rejection. With neither variable set, checking must be unchanged.